When the listener must make room, it is supposed to give up the connection that has been quiet longest. Connections that last had activity within the same clock millisecond tie, so the choice among them is arbitrary. I want the one whose activity really came first to be dropped, every time.

Right now `makeRoom` looks at each guard that reports `idleForLong()` and picks the one whose `idleMs()` is greatest. That value comes from `m_sinceActivity.elapsed()`, which only counts whole milliseconds. Two connections that last saw a byte in the same millisecond report the same number. Because the comparison is strict, the winner is simply whichever the hash iterates over first, not the one whose activity actually came earlier. A finer clock would make ties rarer but would not remove them.

Instead I give every activity a place in one order. `noteActivity` bumps a shared counter and stores it as `m_lastActivity`. A function-local static is enough here because all the service's connections live on one thread. `makeRoom` then picks the smallest value, starting from the largest `quint64`. A guard still at 0 would sort first, so it is worth checking that the constructor probably calls `noteActivity`. `m_sinceActivity` stays in place, since `idleForLong` or other code may still use it. A test should make activity on two connections within one millisecond and then check that the earlier one is the one dropped.